Two input tests, the mouse-ordering test and the key-preview test, can misreport because messages the control receives while its form is first shown end up in its message log. They get mixed with the messages the tests send on purpose. Each test should check only the input it sends itself.

Both tests wire handlers onto the control `p`, call `form->Show()`, and then drive input through `TestInput`. Besides the `events` list filled by the handlers, the control keeps a `log` of what it receives. Showing the form probably sends the control its own traffic, such as activation, focus, paint or an initial mouse or key state. That traffic lands in `p->log` before the first simulated event. Any check on the log afterwards then depends on what the showing step happens to produce, which may differ between platforms or window systems.

The simplest fix is to clear `p->log` right after `form->Show()` in both tests, so the log starts empty at the point where the test's own input begins. Moving `Show()` earlier or filtering entries by type would be more fragile. Clearing after `Show()` still lets setup finish normally. The tests should then pin down the exact log contents produced by the simulated moves, clicks and key presses.